The Wine guest can only be started when both TARNWICK_WINE_PREFIX and TARNWICK_WINE_DRIVER point at existing files. Every session therefore needs the winmm stream driver, even when a test only wants a prepared Wine prefix in which to run some other Windows program or directory of files. Make the driver optional. The prefix should still be unpacked and warmed up so that later runs are not disturbed by Wine's first-start services or the registry write. Tests also need a way to bring other programs into the guest's /tmp and launch them under Wine the same way the driver is launched.

Today `WineGuest::start` reads both environment variables and refuses to go on unless both paths exist. It unpacks the prefix tar into `folder/prefix` and copies the driver to a fixed `winmm_stream_driver.exe` under the folder. It then starts the wine server and runs the driver once with the argument "no such device". That first run absorbs the cost of Wine's services starting up. Afterwards it waits, up to `kFirstSaveMs`, for the server to write `system.reg`. `runDriver` builds a fixed argv that begins with `chrt -f 10 wine` and ends with the driver, the device and the steps. Everything is hard-wired to the one driver executable.

The driver is only needed for MIDI tests. The warm-up itself is about the prefix, not the driver. Any Wine program starts the services and triggers the registry change, so any program can do the warm-up. When no driver is given, I'll run `cmd /c exit`: it ships with Wine, does nothing and exits. When the driver is given, I'll keep using it for the warm-up, because that run also loads winmm and the sequencer driver before the first timed run. The comment should say so. The startup check then needs only the prefix, and `TARNWICK_WINE_DRIVER` becomes optional: an empty value means no driver.

For bringing programs into the guest, I'll add `copyIn`, which copies a file or a directory into the folder and returns the new path, or an empty string on failure. Directories go through `cp -r`, since `QFile::copy` can't handle them. Keeping the source file name instead of a fixed one lets several programs sit side by side. The trade-off is that two sources with the same base name would collide. `QFile::copy` fails if the target exists, while `cp -r` onto an existing directory would nest the copy inside it. I'll accept that for now, since each session gets a fresh folder. `copyIn` needs to know the folder, so `start` stores it in `folder_` before anything else uses it. `driver_` changes from `std::string` to `QString`, and the class declaration has to change with it, along with the new member and the two helper declarations.

The launch logic moves into a general `run` that takes a `ChildProcess`, an argv without the leading "wine", a log path and a realtime flag. When the flag is set it prepends `chrt -f 10`. `runDriver` becomes a thin call to `run` with `driver_`, the device and the steps, and it relies on a realtime default of true in the header so it keeps its scheduling. The warm-up passes false. I'm deliberately leaving realtime off the warm-up, which before did not go through chrt either; it doesn't need to preempt anything. I'll check that the header default really is true, or `runDriver` silently loses its priority.

Edge cases: if `TARNWICK_WINE_DRIVER` is set but the file is missing, `copyIn` fails and `start` returns "could not copy …". That keeps the old failure for a misconfigured driver, with a clearer message. Callers of `runDriver` when no driver was configured would pass an empty program name to wine. Those tests should probably check for a driver first or skip. I'll look at whether existing tests expect the old combined error message about both variables.

Tests should pin down several things. Start succeeds with only the prefix set, and the warm-up with `cmd` finishes within `kFirstProgramLimitMs`. `copyIn` handles both a file and a directory and returns paths under the folder. A program copied in can be run through `run` and leaves its log. `runDriver` still works under chrt when the driver is present.